With a long JACK period, incoming MIDI reaches clients that only use the plain `received` callback in bursts. Every event from a process cycle arrives at once instead of at its own frame time. A reader that stages two blocks at a time, such as the port layer, can then be handed a whole period in one go. Plain-callback clients should get input paced at each event's timestamp, the way a hardware MIDI input would deliver it.

At present, deliverInput drains inRing_ as soon as a full record is there. It reads the header, takes the payload, and passes it on. If events_.receivedAt is set, the consumer gets frameUsecs(header[1]) and can schedule the event itself. The plain events_.received path gets no time at all, so a cycle's worth of events lands together. With a long period that bunching is what hurts. I'll compute the event's steady-clock time up front. When there is no receivedAt and that time is still in the future, I'll leave the record in the ring, store the time in a new member inputDueAt_, and return. Otherwise I reset inputDueAt_ to 0 and deliver as before, passing the already computed time to receivedAt.

The delivery thread has to wake up for the held event. deliveryLoop therefore also folds inputDueAt_, when it is non-zero, into wakeAt alongside the pending-completion deadline. Holding back only the head record is enough because records come in frame order. Only the delivery thread seems to touch inputDueAt_, which is probably why it needs no lock. I still need to check that. Timestamped consumers must see no change. A test should check that an event stamped later in the period reaches `received` no earlier than its frame time, and that receivedAt still gets every event at once.